A booking block can't refuse cleanly when a check it makes under its locks fails. For example, a till may not have enough cash for a payout. Today any failure inside the block comes back as a raw database error, and callers can't tell a business refusal from a real fault. Blocks should be able to decline with a short reason word, undo everything, and let callers catch the refusal with that reason.

Right now BookingBlock::Run just returns tx.QuerySingle(Sql(), values_). Every failure reaches the caller as a shopdata::DatabaseError, whose text is whatever the engine produced. I want a helper, Refuse, that appends "IF (condition) THEN EXCEPTION BOOKING_REFUSED 'reason';". Raising the exception undoes the whole statement, so nothing of the booking is written. Run then has to recognise that exception and rethrow it as a typed BookingRefused that carries the reason. Every other DatabaseError is rethrown unchanged. I'm keeping the refusal in PSQL, not doing a read-then-check in C++, because the check has to happen under the block's locks. A separate read would race.

RefusalOf finds "BOOKING_REFUSED" in the error text. It skips any characters that aren't identifier characters, then takes the run of letters, digits and underscores that follows as the reason. That works because reasons are restricted to that alphabet, which I'll document on Refuse. If the name isn't there, it returns nullopt. If nothing follows the name, it returns an empty reason. I'm exposing RefusalOf in the header so code that catches DatabaseError elsewhere can use it too. PeriodBooking will emit the same exception for NO_CASH, so its refusal surfaces the same way. Tests should pin a refused block throwing BookingRefused with Reason() equal to the word and leaving no rows behind. They should also check that unrelated errors still come through as DatabaseError. The BOOKING_REFUSED exception probably still needs to exist in the database schema, so that's worth checking.